The object dictionary window and the scope do not get their traffic into the two monitors in a controlled way. The scope writes straight to a program-wide CANopen monitor. The dictionary window's CANopen traffic (SDO, NMT, LSS) and its drive-protocol frames should each land in the matching monitor. The wanted result: CANopen traffic from both windows shows in the CANopen monitor, the drive's own protocol shows in the custom-protocol monitor, and nothing breaks if a monitor is gone. All of this should be set up in one place by the main window, which owns every window involved.

Today the scope builds its own logger, `canopen_log()`, from the global `canopen_monitor`. It hands that logger to every `exchange_sdo_link` it opens, for offering the recorder, starting it, and setting up PDOs. So the scope depends on the monitor header and on a global it cannot control. The dictionary window is being rebuilt into pages (object, register, commissioning) with an LSS dialog. It needs a way to send its frames out that does not mean reaching into monitor globals. In the main window, the connections for these newer windows are spread through the constructor. The dictionary hookup for the scope, the Joints-to-Sequences link and four `languagechange` connections all sit beside the older windows' wiring.

I'll gather all of that into one method, `wire_newer_windows()`, and call it right after the windows are created. It connects `Object_dictionary::senddata` to `canopen_monitor`'s `recedata` and `send_custom_data` to `custom_monitor`. It also gives the scope a sink through a new `Scope::set_monitor_sink`. The scope stores the sink in `log_` and passes it wherever it used to call `canopen_log()`. Its NMT lambda in the PDO set-up now captures `this`, probably so it can use that member. The main window is the only object that knows both the windows and the monitors, so it is the natural owner of this wiring.

I could let the scope keep reading the global and just check it for null. That leaves the coupling I want to remove, and it could not be tested except through the global. I could instead connect a Qt signal from the scope as the dictionary window does. But `exchange_sdo_link` already takes a `monitor_sink` callable, so passing one in is the smallest change.

The sink must not outlive the monitor. I'll capture the monitor in a `QPointer<monitor>` and check it before each `recedata`, so a destroyed monitor quietly drops the text. If `canopen_monitor` is still null when the wiring runs, the QPointer is null and the sink does nothing. That matches the old null check, but it means the monitors must exist before `wire_newer_windows()` runs. I need to confirm that in the constructor order. The Qt connections from the dictionary window disconnect on their own when either side is destroyed. The scope starts with an empty `log_` until the main window sets it, and I need to check that an empty sink is fine for `exchange_sdo_link`. It was fine before, since the old helper returned an empty sink when there was no monitor.

A test should find the top-level windows by object name, open the monitors, and make the bus look connected with a CANopen node. It should then check three things: an object-dictionary write adds rows to the CANopen monitor, the scope's own set-up traffic does too, and the register page's frames go to the custom-protocol monitor and not the CANopen one. It should read the frame ids of the rows each monitor gained since a marker.